Saving a document goes through a routine that writes a temporary file beside the target and renames it over the original. That routine calls POSIX APIs directly: file descriptors, fsync, fchmod, rename, unlink, and a SIGXFSZ signal trick. As a result it neither builds nor works on Windows, which the rest of the program is being ported to. Saving should work the same on Windows as on POSIX. The original must only ever be replaced whole, its permission bits should be kept where they exist, no stray temporary file should be left behind, and errors should be reported rather than crashing.

Today the replace routine works like this. A temporary name beside the target is chosen at random and opened with O_CREAT | O_EXCL, and it retries while the open fails with EEXIST. The bytes are written in a loop that restarts on EINTR. The original's mode is copied with stat and fchmod when it is a regular file. The temporary file is then fsynced, closed and renamed over the target, and finally the folder is opened with O_DIRECTORY and fsynced. Around all of it, SIGXFSZ is ignored so that a write past the file-size limit fails with EFBIG instead of killing the process. Every one of these steps uses a POSIX header (fcntl.h, sys/stat.h, unistd.h) or the POSIX-only SIGXFSZ from csignal, and that is the whole reason this file cannot compile on Windows.

I don't want to fill the file with #ifdef _WIN32 branches. Other files in the port, such as the stream seeking in the reader and the converted-wave code, are moving to a shared Platform layer. So I'll do the same here and call Platform::OpenForWriting, WriteAll, CloseFile, RemoveFile, SyncFile, MoveOver, CopyPermissions, SyncFolder, and a scoped TFileSizeLimitAsError. The class TTemporaryFile and the template Replace keep their shape: follow links, write, copy the mode, move over, then sync the folder. Only the system calls underneath them change. The local TFileSizeSignalIgnored class and SyncFolderOf become redundant and go away. The comment that explains why the folder sync is best effort moves to the call site.

Several contracts have to survive the move, and I need to confirm each one in the Platform implementation. First, the exclusive-create flag passed as true to OpenForWriting must still fail with errno set to EEXIST on a name clash, or the retry loop breaks. It must also return a negative descriptor on failure, because ThrowErrno reads errno. Second, WriteAll takes a span of TPiece. I wrap the single string_view as one piece. The old loop's handling of EINTR and of a zero-byte write has to live inside WriteAll now, and it must return false with errno set when it fails. Third, CloseFile is still tested with != 0 in MoveOver, so it must keep returning the close result as an int. Meanwhile SyncFile and MoveOver return bool.

The biggest semantic trap is the rename. On Windows a plain rename refuses to replace an existing file. So Platform::MoveOver must replace the target in place, the way POSIX rename does. It must not delete the target first and then rename, because that opens a window where no file exists. CopyPermissions stays a courtesy that never throws. On Windows there are no mode bits worth copying, so it may do little or nothing. SyncFolder stays best effort, and on Windows it probably does nothing. TFileSizeLimitAsError probably has no work to do on Windows, but on POSIX it must still restore the previous SIGXFSZ disposition when it goes out of scope.

Cleanup ordering stays the same. The destructor closes a descriptor that is still open and removes the temporary file unless it was moved. MoveOver clears FFd before closing, so a close failure cannot cause a double close. On Windows, an open handle probably blocks the removal. Because the close still happens before the remove in the destructor, that case is covered.

Tests should check these things: a save over an existing file leaves the new contents and no ".vantrel-" temporary files in the folder; saving through a symbolic link updates the link's target and leaves the link itself in place; on POSIX, the permission bits of the original survive a save; and a write that exceeds the file-size limit throws and leaves the original intact rather than ending the process. On Windows, the key test is replacing a file that already exists.